The Form1 layout code is tangled with presentation and UI concerns. Its header defines its own geometry and label types. It hard-codes the board's left edge as a bare number. It also carries screen-reader wording for the squares. This should become a pure layout description in a layout-specific namespace, on shared layout types, so other forms can follow the same pattern. The window and accessibility behaviour should not change.

Right now the layout file sits in kivo::form1. Its header declares Rect, Font, LabelLook, Segment and the window-text colour itself, and the window code aliases that namespace. squareRect builds each square's left edge from a literal 3480. The window keeps its own 3480 constant for where panel names and winners stop, so two copies of the board edge can drift apart. squareDescription, which phrases "46: snake down to 17" for screen readers, lives in the layout file too. That is speech, not layout.

I'll move the file into kivo::layout::form1, opening and closing the namespace to match. The header will pull the common types from a shared layout header. squareRect will use one named board-left constant, which the panel can share. squareDescription leaves this file. The window now calls a board-description routine, which probably lives in a Form1 speech module, and it must produce the same strings. Square geometry and captions stay as they are. A test should check that the squareRect values are unchanged. It should also check that the accessible names still read as before for snake heads, ladder feet and plain squares.